The parameterised PartNames test, which checks how ResolvePartName turns a relationship target into a part name, currently has gtest's default case labels: All/PartNames.RelativeTargetsResolveFromTheSourceFolder/0, /1, and so on. When one of those cases fails, the label says nothing about which resolution rule broke, so the reader has to count through the list of values. Each case should carry a short descriptive name that shows up in the test output, in the same way as the other parameterised suites in the test tree.

Right now ResolveCase holds only source, target and the expected part, and INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest labels the five cases by index. The cases cover distinct rules: a plain relative target, a parent-folder "..", an absolute "/word/styles.xml", an empty source, and a mix of "./" and ".." that climbs past the root. A failure reported as "/3" hides which of these rules regressed.

Across the test tree, parameterised suites either pass an inline lambda that returns std::string(info.param.name) or label cases by index. I'm using the shared testutil::NameBy helper from common/CaseNames.h with a pointer to the name member, not another copy of that lambda, so every suite builds its labels the same way. So I add a leading const char* name to ResolveCase and give the cases the names Relative, ParentFolder, Absolute, NoSource and DotSegments. gtest only accepts letters, digits and underscores in parameter names, so these plain CamelCase words are fine. Since the field is now first, every aggregate initialiser has to shift by one. The test body reads source, target and part by member name, so it needs no change.

The resolution behaviour and the expected part names stay the same; only the labels change. Whether it passes is decided by the five names showing in the test listing and every case passing with the same expected values. gtest rejects duplicate parameter names, so each name has to be unique.